The editor layout stores every meter control index in mMeterControlIdx, then copies the same eight numbers into two separate per-meter records on the plug-in. The two copies can drift apart, and tests must poke both. Keep one source of truth for the meter controls, with the readouts still updating on idle.

Right now Build calls AttachMeter twice, which fills mMeterControlIdx[0..3] for the input and [4..7] for the output. It then copies those into mInputMeterControls and mOutputMeterControls, the two Meters::ControlIndices records. OnGUIIdle hands those two records to mMeters.FormatMeterValue. So the layout keeps the indices twice. Anything that changes one array without the other, such as a test attaching its own controls, leaves the readout pointing at stale controls. I'll drop the two records and the copy in Build. On idle I'll build each group's four indices straight from mMeterControlIdx and pass them, with each meter's reading, to a small readout helper. That keeps Meters free of editor control indices.

Other places need updating. The members leave the Brimlow header. The layout test stops checking .bar and .clipLamp, since the loop over mMeterControlIdx already covers them. The peak-meter test writes its controls into slots 0, 5 and 7 of mMeterControlIdx. A test should pin down that those slots map to input bar, output held marker and output lamp. It should also check that their values match the readings after OnGUIIdle.